Whether a posted document line books stock and ledger entries, or only updates totals, is decided by a global flag. Every entry window, launcher, save path and test has to set and reset it by hand, and a missed reset leaves lines booked or skipped wrongly. The data layer should decide this itself, from whether a document is actually being posted.

Right now bbInsertClick sets gSkipLinePosting on entry, and sets it again around pos::captureSerials. bbSaveClick clears it just before dmRivex->PostDocument. Other places touch it too: StartNewSale, SetOrderDefaults, stockDocumentFamily, the stock transfer window, taPurchasesAfterPost, and the scope guard in BookPurchaseLines. taPurItemsAfterPost skips booking while the flag is true. So whether a line gets booked depends on whoever last wrote the global. The tests also have to seed it and reset it in their fixtures.

The booking state belongs to the data module. Only BookPurchaseLines and the other posting runs should book, so taPurItemsAfterPost can ask the module whether it is currently booking lines. I will add a BookingLines() query for that. Other code probably reads m_bookingPurchaseLines too, and that needs a look. Once the query exists, the flag and every assignment to it go away, including the ones in this window. The tests should then check that BookingLines() is false after a save, an order, a transfer or a cashbook post. They should also check that lines appended outside a posting run only update the totals, for example the items set up in fixtures that no document posts.